ConfigManager reads its managed-profile list from a file without any bound on how deeply the JSON nests. A file nested extremely deep builds a value whose recursive copy or comparison can exhaust the stack. The list should be read the same way as the daemon's other externally sourced JSON, with nesting bounded while parsing, and a file that fails should still yield an empty list.

Today loadManagedAt calls nlohmann::json::parse with exceptions off and then only checks is_array on the result. A discarded parse is not an array, so garbage already gives an empty list. Depth, though, is never checked, so a huge nested value can still be built. Other readers (TunnelMarker, AutoConnectPolicy, Settings, RegistrationStore, DaemonOptions, BackendClient) are moving to parseJsonText from base/JsonText.h, which stops at jsonNestingLimit and treats an embedded NUL as invalid. Using the same helper here keeps every reader on one rule, so I don't need a separate depth check after parsing. Checking depth after parsing would also be too late, because by then the deep value already exists.

The behaviour stays the same otherwise: any failure, a non-array, or a non-string item returns an empty vector. I iterate over *parsed.value and ignore the error text, since this path only returns empty. A test should check that an array nested deeper than the limit and text with a NUL both give an empty list, and that a plain string array still loads.